A few files, this one included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit within the column limit, and the braced initializer columns are aligned differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, `certificateState` ends with a ternary on `holdsKeyOfMetadata(certificate, key)` that is split across two lines, although it fits on one within the configured limit. In `listKeys`, the braced initializer that fills `listing.keys[listing.keyCount++]` has its columns padded with an extra space after `slot.keyReference` and the items below it. The formatter lays out both spots differently. I put the ternary on one line and re-align the initializer columns with one space less padding. Neither edit touches tokens, field order or the values stored in the listing. I am not fixing these by hand to my own taste, because the aim is for the formatter to produce exactly this and then leave it alone.

The same pass applies to other files. There, a `CardSigningContext` initializer is joined onto one line and an over-long `std::vector` constructor call is wrapped. The one real behaviour change elsewhere, which passes the management key algorithm through in `setManagementKey`, needs its own review. No new test is needed. What should hold is that the formatter leaves these files unchanged on a second run, and that existing tests for `listKeys` and the certificate state still pass.